The test sources don't follow the project's formatting rules. Include blocks are out of order, and some lines run past the column limit. Formatting checks flag these files, and later edits mix layout noise with real changes. They should be brought to the standard style, with test behaviour unchanged.

In this results-page test file, the include of workbench/results_page.h sits before tests/navlib/synthetic_sights.h, which breaks alphabetical order within the block. In GridReadLeavesTheChartAlone, the PutRow call wraps after the fourth argument, so its first line is longer than the column width the rest of the suite keeps to. Neither is a bug. Both are what the formatter would rewrite, and the other test files need the same treatment: includes sorted, a test's own header placed first, long EXPECT and brace-initialiser lines rewrapped.

I'll rerun the formatter rather than hand-edit, so the result matches what a check would demand. For PutRow, that means breaking after "VEGA" and putting both remaining TextMatrix arguments on the continuation line. Since only whitespace and include order change, the tests should pass exactly as before. A clean build would confirm that reordering the includes exposes no hidden dependency on their order.